The test sources are not laid out consistently. Line wrapping, the packing of initializer lists and the order of includes differ from file to file and do not match what the project's formatter produces. A formatter check will therefore flag these files. The goal is for the tests to be formatted the way the formatter would write them, with no change in behaviour.

In the retouch CLI test, ViewOf builds a CanvasView and wraps it after image.width(). The formatter's column limit lets image.height() fit on the first line, so the break belongs after it. The steps list in DoesWhatTheMenusDoToEveryFormat is packed into aligned columns, three entries per line. The formatter will not keep that grid once the list has to break, so it puts one string per line. Neither edit changes the steps, their order, or the CanvasView arguments. The same test still runs each step over the bmp, jpg and gif pictures.

I reformat rather than annotate with formatter-off comments, because the other test files need the same treatment. Their own header goes first and is set apart, system and Qt includes come next, and project headers go last. Wrapped calls and if/else bodies get reflowed there as well. No test gains or loses an assertion. Success is simply that every suite still passes unchanged and the formatter reports nothing left to fix.